For members whose segment ends carry their own sections (the nodal-ends families, e.g. MOMCURVA2), the end stiffness handed to the global step loop is still the symmetric tapered tangent. That tangent averages the two ends' rigidities. Once one end of a segment yields, it is much stiffer than the forces actually follow. The step loop's corrections then close in on equilibrium only by a fixed fraction each pass, and a pushed cantilever needs noticeably more stiffness determinations per step. The member should give the step loop a tangent that reflects each end's own rigidity, so convergence is near-Newton again.

Today `exact_rows` builds the exact derivative of the segments' forces, meaning the pass's assembled tangent plus each segment's unsymmetric terms turned into member axes, but only for the internal rows. It derives `nint` from `ndof - 12` and has no other way to get the row count. Two callers use it. `exact_start` predicts the first internal increments, and `nodal_end_correction` corrects the internal increments with end increments held. The condensed 12×12 stiffness that `member_state` leaves in `eeasat` is still the symmetric tapered one. So the internal loop converges well, but the global loop does not. Once one end yields, the tapered stiffness overstates the response, and each global correction closes only a fixed fraction of the unbalance.

The fix is to condense the exact derivative, not the tapered one, and hand its symmetric part to the step loop in place of `eeasat`. First `exact_rows` has to produce all `ndof` rows, so I'll change its parameter from `ndof` to `rows` and have `nint = rows`. The existing callers then pass `nint` explicitly: `exact_start` with `cols = ndof`, and `nodal_end_correction` with `cols = nint`. Their layouts are unchanged, because the stride stays `nint`. The new routine calls it with `rows = cols = ndof`, giving the full column-major matrix with stride `ndof`.

Condensation is a static elimination. I solve the internal block against the 12 end columns' internal rows. That is a multi-right-hand-side unsymmetric solve with leading dimension `ndof`, which probably needs `solvers::solve_unsymmetric` to accept an lda and a count of right-hand sides, so that signature needs a look. Then K_ee − K_ei·X gives a 12×12 matrix. The exact result is unsymmetric, but the step loop assembles a symmetric system, so I store 0.5(K + Kᵀ). That is less than a true Newton tangent, but it still carries each end's own rigidity. If the member uses eccentric connections (`w.iecop == 1`), the same `trank` transform the tapered path presumably applies must run on the new `eeasat`.

The skip test in `exact_start` decides when the exact derivative differs from the tapered one, and I'll pull it out into `unequal_ends`. For the tangent it has to count the first moments too, because a nonzero `EndCoupling` u/v couples axial force to bending even when the end rigidities match. `exact_start` keeps passing `nullptr`, which preserves its present behaviour. When nothing differs, or the internal block is singular, I return false and leave the tapered `eeasat` alone.

The call goes in `member_state`, just before `member_end_forces`. It runs only when the member is condensed, strained, a nodal-ends family, and `ndof != 12`; with no internal joints there is nothing to condense. I discard the return value, since falling back to the tapered stiffness is harmless. Stack arrays are sized from `kMaxDof`. The 12-column solution needs `nint*12` doubles, and `kMaxDof*12` covers that. I'll also update the old comment that claims the symmetric tapered tangent is what the member hands the step loop, since that is no longer true.

A test should push a MOMCURVA2 cantilever past first yield at one segment end and check that the average stiffness determinations per step drop. My rough figures are about 3.4 before and about 1.8 after, but the test should assert a clear reduction without tying itself to exact counts, and also check that the final forces are unchanged. An elastic member with equal ends should keep the tapered stiffness bit for bit.